The transmit path in PostPackets does the bookkeeping for rare ignored or refused packets on every advance. It subtracts their counts in the common path and tests them again after completion. The hot path should pay for one cheap test, with the rare-count work kept out of line, and the published counters must stay the same.

Right now PostPackets computes fragments by subtracting m_advanceCounts.ignored and discarded from the taken count on every call. It then calls PublishAdvanceCounts. That folds the offload lanes, adds the transmitted count, and only then tests the three rare counts, adding them to their counters and clearing them. So the common path always reads the counts twice and pays for a subtraction that is nearly always zero. I want one OR-test up front in PostPackets. Only when ignored, discarded or mssWithoutOffload is nonzero do I call a DECLSPEC_NOINLINE PublishRareCounts. It publishes all three, zeroes them, and returns ignored plus discarded for PostPackets to subtract. Folding the lanes and adding to m_transmittedPacketsCount move inline into PostPackets, after CompleteTransmittedPackets as before.

The rare counts are now published before UpdateTail instead of after completion. That probably makes no difference to anyone reading the counters. mssWithoutOffload can be nonzero while ignored and discarded are both zero. The helper then returns 0 and must still publish that count. A test should pin down that each counter keeps its old value, and that the transmitted count excludes ignored and refused packets across several advances.